The sample game's generated pictures cover only the street search. They give the search screen's strip, its "end search?" dialog, the street's hit mask and the cursor. The sample also has a tabled search of the room upstairs, search scene 1, played over "bmp\bg01.bmp". Nothing paints that scene's hit mask or its leave dialog, so the scene has no spots to click and no confirmation when the player leaves. Please generate both pictures at the paths the search table expects. The mask should mark the window, the door and the table. The dialog should ask whether to leave the room.

At present the file holds one list of spots, kStreetSpots. PaintStreetMask fills the whole canvas with 0 and then fills each spot's rectangle with its number in the blue byte. SearchPictures registers the strip, "system\\search_p.bmp" with PaintSearchDialog, the 24-bit "system\\bg02_mask.bmp" and the cursor. Search scene 1 has no entries at all. It probably refers to its mask and dialog by name in the search table, so those files are missing when the sample is generated.

I'm adding a kRoomSpots table with three spots: 1 for the window, 2 for the door and 3 for the table. The coordinates are picked for a 1024 × 576 room. I could copy PaintStreetMask into a second function, but the two would differ only in which array they loop over. Instead I'll pull the fill into a template PaintMask that takes a reference to a Spot array of size N. Taking the array by reference keeps the range-for working and needs no separate count. PaintStreetMask and PaintRoomMask then become thin wrappers that match the painter signature with the unused LabelFont. The street mask comes out exactly as before. The room dialog reuses PaintDialog with the text "离开这个房间吗？".

Two entries join SearchPictures: "system\\inv_p.bmp" at 396 × 224 × 32, the same size as the existing dialog, and "system\\bg14_01_mask.bmp" at 1024 × 576 × 24, like the street mask. I still need to check that these names match what the scene-1 search table actually loads. The table itself probably lives elsewhere. The spots must stay inside 1024 × 576 and must not overlap, because a later fill would overwrite an earlier one's number. Checking: window 120..420 × 90..300, door 700..870 × 130..400, table 380..680 × 360..488. They don't overlap and all are in bounds. The file's header comment needs to mention the room as well.

A test should generate the room mask and read the blue byte: 1 inside the window, 2 inside the door, 3 inside the table, 0 outside all of them. It should also confirm the street mask's bytes are unchanged, that both new files exist at the stated sizes and depths, and that the scene resolves them.